The file-path helpers the backup code relies on are being renamed and reworked, so the backup module no longer builds against them. It needs updating so that writing a backup's temporary file and counting existing numbered backups behave exactly as before.

The backup code uses two shared helpers that are changing. TNewBackup makes its temporary file through CreateBesideName, which builds a "~" name with a ".tmp" extension in FolderOf(backup) and tries CREATE_NEW until a name is free. BackupPlace scans NamesIn(FolderOf(system)) for entries that start with the file's name and then carry a backup number. The helpers are changing: FolderOf becomes ParentFolder, which still gives the path up to and including the last backslash, and CreateBesideName becomes CreateHiddenName with the same arguments and callback contract. The new version also keeps shortening the name while the file system reports it too long, instead of assuming a fixed 255 limit.

So I only swap in the new names at both call sites. The callback, the CREATE_NEW handle logic and the prefix and number matching all stay as they are, and there is no reason to add a local folder-splitting helper of my own. I should still look for any other callers of the old names in the project. A test should check that a backup's temporary file lands in the same folder as the backup, and that numbered backups next to the file are still found.